Several places make their own temporary folder, each in its own way. The bank folder code has one Windows version and one POSIX version. The fuzz harness builds a path from TMPDIR or "/tmp" even on Windows, where that path usually does not exist. It also reuses a fixed per-process name and ignores whether the folder was created. We want a single shared way to get a fresh, private folder in the system's temporary location on every platform. The bank setup and the fuzz scratch folder should both use it, so that they behave the same and fail with a clear message.

Today `BankDirectory::provide` creates its temporary root by hand. On Windows it calls `GetTempPathW` and then tries up to 1000 names of the form `tzmidi-<pid>-<i>` with `CreateDirectoryW`, moving on after any failure, not only when the name is taken. It never checks whether the returned length is larger than the buffer. On POSIX it builds a `mkdtemp` pattern from `TMPDIR` or `/tmp`. The fuzz scratch folder copies the POSIX half of that logic and runs it on Windows too. It then calls `_mkdir` or `mkdir` and ignores the result. So each caller has its own rules, and the Windows path for the fuzz targets is wrong.

I want one helper in the platform paths module that takes a prefix and returns a UTF-8 path with no trailing separator. On failure it returns an empty string and fills `error`. The POSIX side is just the existing `mkdtemp` code with the prefix spliced in. On Windows I keep the pid-and-counter naming, but I also reject a `GetTempPathW` result longer than `MAX_PATH`. I stop the loop on any error other than `ERROR_ALREADY_EXISTS`, because retrying a missing or unwritable temp folder 1000 times only hides the real cause. I build the path as a `u16string` and convert it once with `utf16ToUtf8`, which keeps non-ASCII user profile paths intact. I could instead leave `BankDirectory` alone and only fix the fuzz harness, but then the same logic would live in three places.

With the helper in place, the Windows `provide` gets much shorter. It asks for the root, sets `root_` and `bankFile_` straight away, creates `SYSTEM32\drivers`, and hard-links or copies the bank into it. Only then does it set `SystemRoot`. One behaviour changes here. The old failure branch removed `drivers`, `SYSTEM32` and the root itself. Now that `root_` is recorded before the link attempt, I expect `~BankDirectory` to clean up a half-built tree. I still need to check that the destructor removes the folders even when `GM.DLS` is missing. The POSIX `provide` keeps its `stat` check and its `mkdir` calls unchanged; only the root creation moves into the helper.

For the fuzz harness I drop the `getProcessId` macros and the platform includes. `scratchDirectory` calls the helper with `tz-fuzz-` and aborts if it gets nothing back, since the targets cannot run without a folder. The header gains a declaration and a comment about the contract, and `paths.cpp` gains `<cerrno>`, `<cstring>`, `<string>` and `<unistd.h>`. The error texts change to "cannot find the temporary folder" and "cannot create a folder in the temporary folder", so any test that matches the old wording will probably need updating.

A test should check that the helper returns an existing, empty folder whose last component starts with the prefix and has no trailing separator. Two calls should give two different paths. A test of `provide` should check that `SYSTEM32/drivers/GM.DLS` exists under the root and holds the bank's bytes. After the object is destroyed, the root should be gone, including after a failed link or copy.